When the sending thread makes a block while another is in delivery (for example, the output asks for the next block while writing one), that block only goes out after the current send returns. The asking code expects the block to have arrived when its own Send returns. Nested sends from the sending thread should deliver right away, after whatever was already in line, while other threads still never wait.

Today Send returns at once whenever FSending is set, and it does not care which thread set it. So a Send made from inside ASend on the sending thread just leaves its operation in line. The outer loop picks that operation up only after the current ASend unwinds. That keeps the send from nesting, but it breaks a caller that asks for a block and expects it delivered when the asking returns. I need to tell the sending thread apart from the others, so I'll record the sender's std::thread::id in a new member, FSender, under FMutex. If another thread is sending, Send still returns at once. If the same thread calls Send again, it runs the loop in place and drains the line in order, which includes operations other threads put in earlier.

Only the outermost call may clear FSending and FSender, so I'll mark it with a local flag. Otherwise an inner call that empties the line would release ownership while the outer ASend is still running. Recursion now nests, and that seems acceptable. The header comment and the doc on Send need rewording, and the header needs to include thread. The test should pin this down: another thread puts 1 during the send of 0, then the sending thread puts 2 and calls Send. When that inner Send returns, the arrivals must be 0, 1, 2, and the line must end up idle.